The STUN server for live video can only be changed through the CORVALE_STUN_SERVER environment variable. Otherwise it falls back to a public server on port 19302. Users who can't easily set environment variables need a stored "stunServer" setting to be respected. The environment variable should still win when it is set.

Today WebRTCSessionManager::Options defaults stunServer from stunServerFromEnvironment(). That function returns the trimmed CORVALE_STUN_SERVER value when the variable is set, even if it is empty, and otherwise returns the Google STUN address on port 19302. StationServices builds the session manager without options, so a user's stored preference never reaches it. I'll turn the static into stunServerSetting(), taking an optional const platform::UserDefaults*. The order becomes the environment variable first, then the stored "stunServer" string (trimmed) if defaults is given and the key exists, then the public fallback. A stored empty string should mean "no STUN", the same as an empty variable.

A forward declaration of platform::UserDefaults keeps the header light, and the .cpp includes the real header. Keeping a null default preserves the Options default-initializer and existing callers. StationServices then passes &defaults explicitly. Tests should cover precedence: env over stored, stored over fallback, a missing key giving the fallback, trimming, and an empty stored value giving an empty server.